Every hand-shake between the bus and the tool costs more than it should. The bus rewrites each input cell even when its value has not changed, it reads the tool's time even when nothing uses it, and the time the bus imposes shares a cache line with the time the tool writes. I want these needless crossings gone. The tool must still read every input exactly as its signal gives it, bit for bit, including -0 after 0.

In `Exchange`, the bus always reads `m_tool->currentTime`. It then writes `signal->Value(time)`, or 0.0, into every input cell at every hand-shake. In `ToolBlock`, `imposedTime` sits right after `currentTime`, so the tool's write and the bus's write land on the same line. Each of these writes takes the line away from the tool, and the tool then has to fetch it back. I will write an input cell only when its value differs, and compare bit for bit rather than with `==`. With `==`, -0.0 would be taken as equal to 0.0 and never written, and a NaN would never compare equal, so it would be rewritten every time and lose nothing but also gain nothing. The time is needed only when there is a record or at least one input has a signal. When neither holds, every input is 0.0 and no time is recorded, so using 0.0 as the time is harmless. `imposedTime` moves to its own 64-byte-aligned slot at offset 64. That changes the shared layout, so `LAYOUT_VERSION` goes to 3 and the `static_assert` offsets must be updated. Tool-side code that reads `imposedTime` probably needs a look too.

The test should start a bus with a single signal input and check the last value the tool reports at time 0.05. The cases are a constant of 7.5, a constant of -0 (which a plain equality check would drop), a ramp, and a sine. Together they cover a value that stays the same and values that change at every hand-shake.